Several Edit menu commands are still dead: the horizontal and vertical mirror, rotation, zoom reset/in/out, position, size, align and grid step. Choosing any of them only reports that it is not yet available. They should act on the active drawing window so users can transform objects and change the view. Saving while zoomed must still write the drawing at its true scale.

Right now connectCommands sends a long list of item names to notYetAvailable. That list includes MirrorHItem, MirrorVItem, Rotation1, PositionItem, SizeItem, AlignItem, GridStepItem and the three zoom items. TMDIChild now has the matching operations, MiroirH, MiroirV, Rotation, ZInit, ZoomAv, ZoomAr, Position, Taille, Aligner and PasdeGrille. They sit next to a Zoom member. So the work here is wiring. I register each command in connectEditCommands, using the same on(name, lambda) form the other edit items use. I also cut the placeholder list down to EnlargeItem, PropertiesItem and ObjectListItem, because those still have nothing behind them. I keep the wiring in the one helper rather than making separate slots, so it is clear where every edit action lives.

Zoom raises an edge case with saving. Sauve has to call ZInit before it writes, because the file must hold the drawing at its own scale. Tests should check that the ZoomInItem trigger doubles the surface width. They should check that a save after zooming writes the unscaled shapes and brings the factor back to 1.0. They should also check that Rotation1 and PositionItem change the shape through their dialogs and that undo reverts the move.